The language walk drives the progress window with a failure given only as the engine's own text, and with no word on how the document ended. The window should now word failures itself from a code and a file. The walk has to show what users of each language will actually read.

Today the walk in walkWindows feeds ConversionProgress a simulated run. It begins a document, logs one good file, calls OnError with a ready-made engine message ("Error: 图片文件无法加载 … :not a picture"), logs the broken file as not loaded, then ends. That message is fixed text that no catalogue translates, so every language's capture shows the same string. The document's outcome is never told. Since the engine can now report a failure as a code, the file it concerns and the library's reason, the progress window can put the failure into its own language. The walk must take that path, or the captures check nothing.

So I report the broken picture through OnErrorCode with FOLIMO_ERROR_INPUT, the path /tmp/in/broken.png and the reason "not a picture". I still pass the old engine text as the message, so a fallback wording has something to show. I also call OnDocumentEnd with FOLIMO_DOCUMENT_WRITTEN, one page and /tmp/out/beach.pdf before OnEnd, following the interface's order: once a document, just before OnEnd. One page is right because only beach.png loaded. The captured texts for each language should then carry the translated failure line and the ending line. That is probably what the comparison needs to pin down, including that no engine wording leaks through.